The same runtime error numbers (overflow 6, division by zero 11, type mismatch 13 and others) are declared privately in several source files, so one number lives in many places and could drift. Error numbers should be defined once, in the shared failure-number list, and used everywhere from there.

In this window helper, `TrayMouseMessage` throws a `Failure` with file-local constants `kDivisionByZero` (11) and `kOverflow` (6). The divisor guard `twipsPerPixelX == 0` and the range check against the `int32_t` limits are fine. The trouble is that other such numbers are declared in the registry code (overflow 6 among them), the text-file component, the disk component and the cover-sheet loader, some under a name of their own (`kInvalidCall` versus procedure call 5, for instance). The shared `failure_number` namespace already holds `kFileNotFound`, `kInternal` and the like, so I gather the runtime's own numbers there, sorted, and refer to them qualified.

Here, that leaves the anonymous namespace empty. I can collapse it to a one-line `namespace {}` and keep the file's shape. The values, sources ("Tolvane") and messages stay exactly as they are, so a test should still expect 11 for a zero twips-per-pixel and 6 for an out-of-range quotient.